When one of the game-file update tests fails because a file on disk does not match the bytes it should, the failure output is almost useless. The test framework prints both whole binary buffers, escaped, one after the other, and nobody can see where they part. This affects the checks on saved files, backups, dry runs, refused and damaged files, and files changed by another program meanwhile. A failing comparison should instead say briefly where the bytes differ, and whether the lengths differ, so that a broken save or backup can be diagnosed from the test log alone.

In the game-file tests, every check that a file holds particular bytes is a plain EXPECT_EQ between TScratchDir::Read of a path and an expected buffer, such as Fixtures::VehiclesBytes(), a truncated copy of the fixture, the `before` snapshot, or `theirs`. When that passes, all is well. When it fails, gtest prints both operands in full. For a binary vehicles file that is a long escaped blob twice over, and the one differing byte or the missing tail is buried in it.

The round-trip tests had the same need and solved it locally with a `Differing` helper that returned the offsets where two equal-length strings differ. That helper is being removed there in favour of a shared ByteDifferences(expected, actual) that returns an empty string when the two are identical and a short description otherwise. I'll use that here too. Writing each check as EXPECT_EQ(ByteDifferences(expected, actual), "") keeps the assertion one line. On failure, the printed value is the description itself and not the raw buffers. Other suites, the scripts tests and the Qt editor test, are moving to the same form, so the project ends up with one way of comparing bytes.

I considered keeping EXPECT_EQ and adding a streamed message, or writing a custom matcher. The message would still sit under the full dump, and a matcher is more machinery than a string-returning function needs. The old `Differing` returned a vector of offsets and asserted equal sizes inside itself. That fits poorly where the lengths may legitimately differ and the difference is the very thing to report.

That case matters here. In the damaged-file test the expected content is `bytes.substr(0, bytes.size() - 50)`, so if the refused update did write something, the actual file may be longer or shorter than expected. ByteDifferences therefore has to say when the lengths differ and still point at the first differing offsets within the common length. It should not stop at a size mismatch. The argument order matters as well: expected first, actual second, so the message reads consistently. I'll keep that order at every call site, including the loop over weights where `before` is the expected value.

Not every comparison changes. The checks that a `.bak` still reads "an older backup" compare short text that gtest prints readably. I'll leave those as they are, and likewise the WeightOf and OtherNames checks. Only the comparisons against binary file contents switch over: the truncated file after a damaged-file refusal, the saved backup in the update test and in the in-place test, the untouched file after unchanged or refused updates, after a dry run, after interference by another program, and after an unwritable-file refusal.

What the tests pin down does not change. Each site still asserts byte-for-byte equality, and an empty result is the only pass. What changes is the failure text. I should make sure the helper's declaration is reachable from this test file, probably through the shared test-support header, and that it builds on both platforms. It would also be worth confirming once, by corrupting a byte locally, that a failure names the offset and the two bytes rather than dumping the buffers.